The transport tests need windows that only one test process listens for, so parallel runs do not interfere. Today each test gets a random number standing in for a window id. That number is not a real window on Windows, where replies arrive as WM_COPYDATA to an actual window. Each platform should provide real windows for these tests.

Today UniqueWindow in this header draws a random 48-bit number, never 0, from a static mt19937_64. On Linux that number is just an id that listeners match on. On Windows the channel wants an actual HWND owned by the thread that opens and uses the channel, with WM_COPYDATA delivered to it. A random value cannot be that. So I turn UniqueWindow into a declaration only, with an implementation per system in posix/ or win32/TestWindows.cc. The contract becomes a window of the calling thread that nobody else uses, never 0, lasting as long as the thread. The <random> include goes away.

The game peer can no longer be handed a game id before it starts, because on Windows its window has to exist in its own process. So the peer now makes its own window, prints its id, and waits for "go". The tests read that id, assert it is nonzero, assert a stranger's window differs from the game's, and only then tell the peer to go. Tests that depended on the posix wire, such as kInlineCopyData and queue-fill busy behaviour, also need to become platform-neutral. The tests should pin down that windows are distinct and nonzero and that a stranger's window is not heard.